Several places each decide whether two paths name the same file by comparing stat's device and inode by hand. These copies can drift apart, and the path-conversion helper sits in engine even though non-engine code needs it too. The wanted outcome is one shared way to compare file identity, with the path helper placed where any part of the code can use it.

Today outputWouldReplaceMovie stats both the movie path and the output path after converting them with toFileSystem. It returns false if either stat fails, and true only when st_dev and st_ino match. The session's FileSet does the same thing with a vector of dev/ino pairs, OutputFileClaim keeps its own device and inode fields, and the toolbar code has its own fileSystemPath. I'll move that comparison into a util FileIdentity helper and have this function call nameTheSameFile on the two converted paths. I'll also take toFileSystem from util/FileSystemPath.h in place of the engine header.

One rule has to hold: an output that does not exist yet must still count as "replaces nothing". So nameTheSameFile must answer false when either path cannot be statted. It must not treat two missing files as equal, for example by comparing two empty identities. A test should pin down four cases: a missing output, distinct files, a hard link to the movie, and a second path that reaches the movie through a symlink. The other callers change alongside this one. Every include of engine/FileSystemPath.h needs checking.